Gem tiles in the picture sets can only be told apart by shape and colour, and there are just nine shapes. Some pairs look alike, and for players with weaker colour vision, two gems of the same shape that differ only in hue can look the same. Set authors need more gem shapes to choose from. They also need a way to mark the face of a gem, for example with stripes, dots, a half or a spot, so that gems of one shape differ in light and dark as well as hue. Existing two-word gem lines must keep working and stay plain.

Today the parser reads a gem line as exactly two words: a shape name looked up in kShapeNames, which has nine entries from circle to crescent, and a hex colour. The lookup loop sets tile.shape, and a word that matches nothing leaves known false. Anything else fails with "a gem needs a shape and RRGGBB". tileKey builds a gem's identity from the shape number and the colour name. It is probably used to find repeated tiles within a set, so two gems of the same shape and colour always count as the same tile.

The header now has a GemShape enum that runs to Pentagon and a GemPattern enum of Plain, Stripes, Dots, Half and Spot. TileArt gains a pattern field, and the drawing code gains the new shapes. On my side, the name table grows to 21 entries, one per enum value, and a separate kPatternNames table maps the five pattern words. I don't want to copy the lookup loop once for shapes and once for patterns, so I'll write a small template, lookUp, that walks any such table of name-value pairs and reports whether the word matched. It also returns on the first match, unlike the old loop, which went on scanning.

The gem grammar becomes "gem SHAPE [PATTERN] RRGGBB". With two words the pattern stays at its default, Plain, so every existing list parses as before. With three words the middle one must be a known pattern. In both cases the shape is words.first() and the colour is words.last(), which avoids index juggling. I'll chain the checks with && so that each one runs only if the one before it passed. The words.size() test comes first, so first() and last() are never called on an empty list. The error text has to mention the optional pattern now. I'm changing it to "a gem needs a shape, a pattern or none, and RRGGBB", so any test that matches the old message text needs a look. Four words, an unknown pattern or a bad colour all fail. A pattern written where the shape belongs fails too, because shape names and pattern names don't overlap.

tileKey must include the pattern, or a striped red circle and a plain red circle would collide as duplicates. I'll add int(tile.pattern) between the shape and the colour. The key is only compared, never read back, so the change in format should be harmless. It still needs a check that no stored data depends on the old key.

The tests should pin down several cases. A two-word gem parses with Plain. Each pattern word parses to the right value. Each of the 21 shape names maps to its own enum value. Unknown patterns, extra words and bad colours are rejected with the line number. Two gems that differ only in pattern are not reported as duplicates. The likeness test elsewhere builds gems with shape, pattern and colour, so it depends on the parser and the drawing agreeing about patterns.